A subset-sum solve can report cancellation but gives no progress while it runs, so a caller watching a long local solve sees nothing until it ends. Callers need a way to get progress reports as well as cancel, on both the local and the remote paths.

Right now every path function, remote::fetch included, takes a bare cancel callback plus its user pointer. The local solver::solve call in route takes neither, so the local solve cannot be cancelled or watched at all. To add progress I would have to widen every signature again, with two more pointers. Bundling cancel and progress into one pemu_watch_t and passing a const pointer keeps path_fn to a single watch argument, and it keeps the next addition from touching every path. In fetch, the watch may be NULL, as path_fn allows: the _cancellable entry now forwards a watch with NULL progress, and a NULL watch has to give the same remote_call as a NULL cancel did before. So I unpack it with NULL checks, and fetch needs pemu_internal.h for the struct.

The remote service never reports intermediate progress, so route should report 1.0 only after a successful fetch. Tests should check that a NULL watch still behaves like the old uncancellable call. They should also check that cancel still aborts a remote fetch through the watch, and that progress fires exactly once on success and not on failure.